The start window's month canvas shows only the grid of days. Resting the pointer on a day shows nothing about it, and right-clicking does nothing. A screen reader hears the month but nothing about today. Users want three things. Hovering a day should show that day's details in a tooltip. A right click on a day should offer to copy its details or its date, plus a way back to today. Today's details should be spoken after the month description.

Today the canvas only has an event filter for the wheel. Describe sets the canvas's accessible description to MonthDescription(month) and nothing more. shown_ holds the month as last drawn, so I can map a canvas point to a day with DayUnder(*shown_, x, y). That gives DayAt, and DetailsAt builds on it with DayDetailsText for that day. Keeping these as public queries lets a test check hit-testing and the tooltip text without synthesizing hover events. ContextMenuAt returns the menu it builds for the same reason, and since it is created per click it sets WA_DeleteOnClose.

For the tooltip I handle the help event in the filter through ShowDetails. I remember tippedDay_ so the tip is refreshed only when the pointer crosses into another day and does not flicker while moving within one. I also turn on mouse tracking on the canvas. For the spoken part, SpokenDetails joins the detail lines with commas after "。今天：". It returns empty for a date that is not ok() or lies outside kFirstServedDay..kLastServedDay, because the calendar cannot answer there.

Describe runs on every redraw, so I cache the result in todayDetails_ keyed on detailsDay_. The cache is recomputed when it is empty or when shownToday_ changes, which covers the midnight roll in FollowClock. Tests should cover several things: DayAt returns none before the first draw and over blank cells, DetailsAt is "" off-day, the menu lists the copy entries only over a day and always has 回到今天, and the description gains today's details and drops them outside the served range.